Opening the list of agents (people who hold a power of attorney) gets slow on large registers. Today every power-of-attorney row is joined to its owner and sorted just to keep one row per agent. Prefix searches also appear to query the database twice. The list, its order and the printed agent report should stay exactly as they are, only faster. The report test should also check the printed area total more tightly.

Right now `agentsStatement` selects from `meghatalm`, joins `tulaj` on `mMzottKod`, then groups by `mMzottKod` under the caller's `ORDER BY`. So the join and sort run over every power of attorney, not over the distinct agents. My plan is to collect the distinct `mMzottKod` values in an inner select first, which can probably be answered from the agent index alone, and then join only those codes to `tulaj`. I keep the outer `GROUP BY` and the passed-in ordering, such as `kByName`, so callers see the same one-row-per-agent result. Separately, `reopen` calls `slot.refresh()` right after `slot.open()`. That looks like a second execution of a query that is already open, so I will drop it. I still need to confirm that no caller relies on the refresh.

In the report test I want the result to be pinned, not the wording. The expected rows list is long, so it will be laid out one entry per line. The order checks stay the same: principal name, then lot, fraction and area, each found after `ha,m2`. The total check currently looks for "12,1774" anywhere among the printed items. I will require "12,1774 ha,m2" as a single printed item, so the total is tied to its unit. I still need to check that the report really prints the total and the unit together.